Several test suites each roll their own temporary-file handling: mkstemp or mkdtemp, hand-built paths, and manual cleanup through unlink, remove or "rm -rf". In this zip helper, an exception thrown by MakeZip or ReadFile leaves the temporary file behind. I want one shared scoped helper that every suite uses, so that cleanup always happens.

Right now ZipBytes calls mkstemp on a "/tmp/app1-zip-XXXXXX" template, closes the descriptor, and passes that path to MakeZip. It then reads the bytes back and calls remove before returning. If MakeZip or e2e::ReadFile throws, remove never runs and the file stays in /tmp. The other suites duplicate the same pattern, and their copies differ in how they report a failed cleanup.

I'll use the shared testsupport::TempDir with the "app1-zip" prefix and write into dir.File("bytes.zip"). The directory, and everything in it, is removed when the object goes out of scope, on the normal path and during stack unwinding alike. The result of ReadFile is returned before the destructor runs, so the bytes are already copied and nothing is read from a deleted file. The explicit "mkstemp failed" throw goes away. Whatever the helper does when it cannot create the directory probably needs a check. Existing zip tests should still pass unchanged.